Two test files each carry their own identical helper that reads the process's address-space size from /proc/self/status to build RLIMIT_AS limits. The duplication should go: both suites, and any later ones, should get that size from the shared test utilities.

The ForkMark test file and the Pools test file each define a file-local vm_size_bytes(). It scans /proc/self/status for the "VmSize:" line, converts the kilobyte figure to bytes, and returns -1 if the line is absent. Each suite uses it as the base of an RLIMIT_AS limit. ForkMark sets the limit at exactly the current size so the first process_mark() finds no memory for the page. The Pools tests add a megabyte, or a caller-chosen extra, to leave a child some room. The copies are the same line for line, so keeping them in step by hand is pointless.

The shared testing header already holds in_child, and these limits are only ever applied inside such children. That makes it the natural place for one inline vm_size_bytes in tq::testing, with a comment on the -1 case. The header needs <fstream>. I'm not changing the parsing or the -1 fallback, because the existing call sites already cast the result to rlim_t as they are. Each call site becomes testing::vm_size_bytes(). No new test is needed: the existing limit tests must still pass unchanged, and that confirms the move.